Error dialogs such as "could not save settings" and the storable-text validation message are each raised by fetching the prompts service and null-checking it at every call site. I want one consistent way to show message boxes, so that each call site stays short and the behaviour is identical everywhere.

Today OptionForm::OkCommand_Click calls ExportMailerSettings. When that fails, it reads m_program.services().prompts, checks that the pointer is non-null, and only then calls messageBox with the path of kestra.ini and an "エラー" title. AcceptStorableText repeats the same fetch-and-check before reporting its joined problems. Every dialog call site carries this boilerplate, and a forgotten null check would become a crash. I am routing these calls through a messageBox on Program that forwards the same arguments: parent, text, title, buttons and icon. The prompts service can probably still be missing, so that helper needs to keep the silent no-op when it is. I would rather not rely on a guarantee that it always exists.

The Program helper has to be declared and implemented, with a signature that mirrors Prompts::messageBox. Other callers that use the same pattern still need a look. In both functions the surrounding flow stays the same: unload after the save attempt, and setFocus on the first field followed by return false. Tests should check two things: that a failed export still shows the error and still unloads, and that a missing prompts service does not crash.